The cursor-click benchmark still builds the main window by hand, with a bare window context holding only prompts and a program folder. The application's main window is now created through the application object, which expects a settings folder, a port, prompts and platform services. The benchmark should build the window the same way the real program does, so that it keeps compiling and measures the actual startup wiring, without touching hardware, help or sound.

Today BM_CursorClick fills a MainWindowContext with a NoPrompts pointer and a temporary programFolder, then constructs TSDIAppForm directly. That path no longer matches how the program assembles its window. StepvaneApplication takes an ApplicationSetup carrying settingsFolder, port, prompts and platform, and owns the main window. So I will build a setup around the temporary directory, pass a NullPortIo so no real instrument port is opened, and take a reference through program.mainWindow(). The rest of the benchmark, which resizes to 800 by 600 and loads the sample points into Measurement, stays unchanged.

The Prompts interface now also needs questionYesNo, so NoPrompts must answer it. I will return No, which matches the existing Cancel and empty-string answers. PlatformServices needs openHelp and beep, so a NoPlatform stub that does nothing keeps the benchmark silent and free of side effects. The temporary folder now holds settings rather than serving as a program folder. It must outlive the application, which holds when it is declared first. Separately, acquisitionTick now takes a clock in the tick benchmark. That file is handled on its own, but it shows the same push to inject dependencies. The benchmark gives no assertions, so a useful check is simply that it builds and runs without the application prompting, beeping or opening a port.